Temperature and humidity travel through the observation and track tables as plain text copied from the robot's readout, so each file holds whatever text came in, and reading a file back gives strings rather than numbers. I want both values kept as numbers, or as clearly missing, everywhere: written the same way in every table, with a missing value shown as "--", and read back as a number or as missing. The column headers of both tables must stay exactly as they are, so files already exported still line up.

Right now observationCsvRow puts r.temperature and r.humidity into the row as they are, and parseObservations copies fields 3 and 4 straight back into the reading. The cleaning-motor column is written and matched against a literal "sí" here, and the track table does the same thing separately. The header is a hand-written string with its own "\n", so it never goes through csvLine the way the rows do. The root issue is that Reading holds these values as text: a regex pulls them out of the telemetry text, and every table just passes the strings along.

Reading is moving to std::optional<double> for temperature and humidity. So this file should not format or parse numbers on its own. It should use the shared valueText and valueFromText that the track table also uses. valueText prints the number, or noValue when it is missing. valueFromText gives nullopt for anything toDouble rejects, so "--" or an empty field reads back as missing. I also want yesNo declared in the header and used on both the write and read side, so "sí" lives in one place. Building the header through csvLine keeps it on the same path as the rows. I expect the result to be byte-identical, but a test has to confirm that.

Edge cases. QString::number writes a dot decimal, and toDouble reads it back. Text that is not a number, such as an old "@67", now reads as missing instead of being kept. The drive field is still text and still goes through csvLine's formula guard. Tests should check that the headers match the old strings exactly, that -5 round-trips as a number, that a missing humidity is written as "--" and read back as nullopt, and that a drive starting with "@" or "=" is still neutralised and reads back unchanged.